The main window, and the windows it opens, still wait on dialogs that run a loop of their own. This covers the about box, the recorder-failure warning, the mini home page, and the case where the speech window cannot open its devices. While such a box waits, the rest of the program is stalled inside it, and code after it runs at an unexpected time. These boxes should stay modal over the program but should not block. What followed each box should happen only once the user has closed it. When the devices fail, the program should end only after she has read why.

In frmXD, the about box and LaunchRecorder's failure go through dialogs_.message, which waits for the answer. showMiniHomePage calls dialogs_.runModal(*tip_) and then checks tip_->destroyRequested() inline, resetting tip_ if the close box was used. Command2_Click calls endProgram_() straight away when sdk_->Load() fails, even though Load's failure is told to the user in a box. The Dialogs layer now shows dialogs modally without a nested loop, through notice with an optional closed callback and openModal with a finished callback. So every place that relied on code running after the box returned has to move that code into the callback.

Message-only boxes whose aftermath is nothing simply become notice with no callback. For the tip window, the destroyRequested check moves into the openModal callback. I can no longer reset tip_ there, because the callback runs from the dialog's own finished signal and destroying it mid-signal would be wrong. So I release it and call deleteLater. I also guard tip_ being null, in case another path has cleared it before the callback fires. For the speech window, frmSDK::Load now takes a callback that its controller runs once the failure has been shown. Command2_Click passes endProgram_ in, and it still returns on failure without setting up the offer memory. I need to check that the controller calls the callback only on the failure path, and only once.

Tests should pin down three things. The program does not end until the device-failure notice is dismissed. The tip window is recreated after the close box but reused otherwise. Closing the tip window does not delete it during its own finished signal.